Several test files each carry their own hand-rolled "poll until a condition holds or time runs out" helper. The copies differ in pause length, loop structure and whether the condition is asked once more at the deadline. The test suite should have one shared, consistently behaving wait for all of them.

Today the serial-port pty tests have a template `waitUntil` that sleeps 2ms and compares with `>` against the end. The simulator test has a `waitFor` with an int millisecond timeout and a 10ms pause. The CLI fixture has a static `waitFor` with a fixed 60s timeout and 50ms pause, and it calls `done()` once more after the loop. Because of that extra call, a condition with side effects may run one time too many. The sim test's predicate is like this: it sends a frame and reads a line. I want a single helper next to `signalChild` in the shared test utilities. It takes a `std::function`, a timeout and a pause, with the pause defaulting to 2ms so the pty tests keep their old behaviour. It asks the condition before checking the clock, so the condition gets one last try at the deadline and is never asked again once it has held.

I'm choosing `std::function` over a template so the helper can live in the .cpp. That needs `<thread>` there and `<chrono>`/`<functional>` in the header. Each caller then swaps its local copy for the shared one, passing its own pause. While I'm in those files I can also tidy the leftover includes and the directory-counting loops. A test should pin down that a condition that holds at once is called exactly once. It should also check that one that never holds returns false after roughly the timeout.